The PIN upgrade command and the menu writer each open, commit and roll back their own transactions by hand. Each branches between a server transaction and a file's BEGIN IMMEDIATE, and any early return that forgets to roll back can leave the write lock held. I want both to use one shared all-or-nothing write transaction that rolls back by itself unless committed, so failures are reported the same way.

Today UpgradePins reads ctx.business.isServer() and then either calls db.transaction() or executes "BEGIN IMMEDIATE" through a QSqlQuery. If a column fails, it rolls back by hand with the same branching, and on commit failure it prints db.lastError(). In the file case that error may not reflect the COMMIT query's own error. WriteMenu copies the same pattern and uses a rollback lambda that has to be called on every failure path. The duplication is the real problem, because one missed rollback call leaves a transaction or write lock open. I'll put a RAII type next to ReadTogether in the db access code. Its constructor checks that the connection is open, begins the transaction the right way for server or file, and records a DbError when it can't. Its destructor rolls back if the transaction is still open, and commit() returns an optional DbError.

I prefer this to a helper function returning a bool because scope exit then covers every early return. Both callers can drop their manual rollbacks, and UpgradePins needs the db/DbAccess.h include. One edge case: commit() on a transaction that never began must return the stored failure instead of pretending it succeeded. A test should show that an error partway through the column loop leaves no PIN rewritten and no transaction still open.